The call-escape tests never check what happens when an application binds a parameter with a different direction than the routine declares. Two guarantees are wanted. A buffer bound as an input must never be written, even when the routine returns a value through that marker or the marker is the return value. A buffer bound as an output must never be read, so the routine receives NULL. These are easy places to corrupt application memory or send stale data, and the tests should catch either. The inout procedure definition should also be shared instead of copied.

Today each CallCase lists its parameters with a direction, a value to send and an expected value back. The test binds a ParamBuffer for each one. After the call it only compares buffers whose direction is not SQL_PARAM_INPUT against their expected text. Nothing checks that an input buffer still holds what was put in. An output buffer gets a normal length indicator, such as SQL_NTS for text. A driver that wrongly read an output buffer's contents would therefore send whatever sat there, and the test would not notice.

So the harness needs two changes before the new cases mean anything. First, after the call, an input buffer must still read back exactly the value it was given. I limit this to SQL_C_SLONG and SQL_C_CHAR buffers, because those are the types Text() can render meaningfully. Second, an output buffer's length has to be something that cannot pass for a value. I set it to SQL_DATA_AT_EXEC. If the driver consulted that indicator as input, the execution would ask for data at execution time instead of completing, and the case would fail loudly. Putting a garbage string in the buffer would not work as well: it would only fail if the routine's logged value happened to show it.

When an output marker comes back as SQL_NULL_DATA, the buffer's bytes are meaningless. Text() has to report that state first, so I add a "<null>" marker string and return it whenever the length is SQL_NULL_DATA. The same spelling is what the pt procedure writes to LOG through coalesce, so expected log lines and expected outputs read alike.

Then the cases. qv_f3_S probably has an inout argument. Binding its marker as input must run the function with 4 and leave the buffer at 4. Binding it as output must give the function NULL, logged as "f3:<null>", and the buffer ends up NULL. For the return-value marker bound as input, qv_f1_S still runs with 3 and the 9 stays untouched. For qv_p9_S, an output-bound b means a + b is NULL, so the buffer comes back NULL while the log still shows p9:3.

Integers alone cannot show that a value was actually delivered through an output binding, so I add a text procedure. It logs what it received, with NULL shown as "<null>", and returns coalesce(s, 'none') || '!'. Bound as output, it must log pt:<null> and write "none!". Bound as input with "abc", it must log pt:abc and leave "abc" in the buffer. That separates "not sent" from "sent and ignored", and it exercises the text path with its different length handling.

Because qv_p9_S is now used by several cases and by EveryIgnoredSetRunsNothing, I make it a shared constant kP9 and use it in both places instead of the inline copies. The existing procedure_inout case must still pass unchanged with the shared definition. That case is worth watching, since its inout output buffer now carries SQL_DATA_AT_EXEC as its length. If the driver currently reads that indicator for inout bindings, this case will surface it. Other tests that build ParamBuffer with out set probably need a look for the same reason.